Reading part of a skin piece file maps the whole file into memory. If another program shortens the file while it is being read, the process can crash instead of refusing the skin. Piece files should still be read only as far as the wanted part needs. The result must match the same part cut from the whole image, and a cut-short file must be refused with the same message as when the whole file is read.

Today ReadPieceFile checks the header with a peek, then maps the file with `file.map` and falls back to reading up to kMaxFileBytes. It hands that buffer to ReadWindowsBitmap with the part that `cut` keeps. Mapping means only the part's pages come from disk. But if the file is truncated under us, touching a page past the new end faults rather than failing cleanly. Always reading the whole file would fix that but lose the point of reading only the part. So for uncompressed bitmaps (kRgb or kBitFields), when the part is neither empty nor the whole piece, I read the header region and the part's rows into a buffer of the file's size, each at its own offset. That way ReadWindowsBitmap sees the same layout. I need to check that it never touches the rows left uninitialised. The header region covers whichever is larger: the pixel offset or the longest possible file header, info header, masks and 256-entry palette. This lets the header checks see real bytes.

Row order matters. A positive height is stored bottom-up, so the first stored row is allRows − 1 − part.bottom(). I guard against the row range wrapping below pixelOffset. If the rows run past the file's end, or any read comes up short, I return empty and fall back to a full read. Refusals then come from the usual path with the same wording. The test should compare all four right/bottom cuts against `whole.copy(cut.In(...))`. It should also check that a file chopped by a few bytes gives the same SkinError text as ReadWindowsBitmap on the same bytes.